The block and whorl screen transitions are slow. Each frame they draw a whole screen of tiny 1:1 alpha pieces: 2 x 2 and 4 x 2 blocks, and runs of two to four pixels. Today every piece costs its own kernel call and walks its rows with per-row calls or per-pixel steps. Also, 16-bit destinations drawn from sources with 4-bit alpha never use the vector rows, only the pixel step. I want these paths much faster, and a prepared blit should be able to draw a whole list of pieces in one go. The output must stay pixel-identical to today's.

Right now `AlphaRow` is templated only on `Fade` and always calls the 32-bit row kernels. `kHasAlphaRow` admits a pair only when the formats differ and `D::kBytes == 4`, so `AlphaWalk` hard-codes `WalkPlanes<4, 4>` on that branch. Any 16-bit destination falls through to `AlphaPixel` one pixel at a time, even when the source has 4-bit alpha. The 565 and 555 row kernels exist to cover that case.

`AlphaPiece` is an ordinary function reached through a `PieceKernel` pointer, so each piece pays an indirect call. Inside it, `WalkOneToOne<4, 4>` gets the row functor and 8 as its last argument, which probably decides when rows are long enough to go to the row kernel. A 2 x 2 piece therefore ends up as two row calls, or two rounds of pixel steps, behind a call that cannot be inlined. For a screen of such pieces, the overhead swamps the arithmetic.

I'll attack both costs.

**16-bit rows.** `AlphaRow` takes `D` and dispatches at compile time: faded or plain 32-bit, then 565 or 555 by `D::kCode`. `kHasAlphaRow` gains `Fade` and admits 16-bit destinations only for sources with `S::kAlpha == 4` and not faded, since no faded 16-bit rows exist. That forces `WalkPlanes` and `WalkOneToOne` to use `D::kBytes` and `S::kBytes` rather than the fixed 4, 4.

**Small 32-bit pieces.** Under SSE2, when `raster::SimdEnabled()` holds, I'll mix pieces 2 to 4 columns wide straight in `AlphaPiece` using the shared mix helpers:
- 2 columns: `MixQuad32` does two rows of a 2-column piece in one vector.
- 4 columns: `MixFour32` takes a row at a time.
- 3 columns: `MixPair32` does the first two pixels, then an `AlphaPixel` step at byte offset 8.

The 2-column case has an edge: with an odd row count, the last row falls through to the per-row loop's pair path. That is why the pair path comes after the quad loop rather than being skipped. Pieces 1 column wide or wider than 4 keep the existing walk, and so does everything when SIMD is off.

**Batching.** Speeding up the piece alone still leaves one call per piece. I could have callers loop over `Draw`, but that keeps the pointer call. Instead, a templated batch loop takes the kernel as a template constant, so the compiler can inline it, and clips each piece exactly as `Draw` does. For that inlining to happen reliably, `AlphaPiece` and `CopyPiece` become `always_inline`.

Other pieces must move with this:
- The batch tables are built like the existing piece tables, with `DrawNoPiece` wrapped as the default for refused pairs.
- Find functions for the alpha and copy batches are added.
- `PreparedBlt` stores a batch pointer beside its kernel and exposes a draw-many call. Its setup code will need a look to be sure it fills that pointer wherever it fills `kernel_`.
- The mix helpers must live in a header the SIMD file also uses, so `MixQuad32`, `MixFour32` and `MixPair32` share the vector arithmetic with `MixRow32`.

Tests should check that the new paths give the same bytes as the old ones:
- Alpha pieces of every width from 1 to 5 and row count from 1 to 3, faded and not, with SIMD on and off, must match `AlphaPixel` applied pixel by pixel. Pieces clipped at the plane edges must be included, so clipped widths land in the 2-to-4 range.
- A batch must produce the same destination as drawing its pieces one by one, including pieces clipped away entirely.
- 565 and 555 destinations from 4-bit-alpha sources must match the pixel step.
- Faded pairs into 16-bit destinations must keep their old results.